The app fills standard output with chatter about ordinary activity, such as every folder a scan enters, a menu closing, or a popover already being shown. These lines should appear only when the user asks for verbose output, through --verbose or the "VerboseLogging" preference, so real diagnostics stay readable.

In the transfer list view controller, showRelativeToRect and menuDidClose write straight to stdout with std::puts followed by std::fflush. That skips the diagnostic stream entirely. A redirect set through SetDiagnosticStream never applies to them, and no setting can silence them. The scanner and the status item already send their lines through WriteDiagnosticLine, which always prints. I am adding a verbose gate around WriteDiagnosticLine, held in an atomic flag because the scanner logs from a background thread. Routine lines such as "popover is already shown." and "closed menu" will go through the gated call, so they also follow the configured stream whenever they do print. I considered a per-call level argument, but one named wrapper keeps each call site to a single line.

The remaining work is outside this file. Something has to call SetVerbose from the --verbose flag and from the "VerboseLogging" preference, and that wiring still needs checking. A test should confirm three things: with verbose off, no line is written to the diagnostic stream; with verbose on, the line goes to whichever stream SetDiagnosticStream chose; and WriteDiagnosticLine itself keeps printing regardless of the flag.